The test that checks a failed engine restart after an interface change proves nothing today. It sets the active interface to 127.0.0.1, which the engine already listens on, so nothing restarts. The test should force a real restart, and skip cleanly on machines where it cannot.

The test blocks the plugins path with an empty file. It then sets ActiveNetworkInterface to "127.0.0.1" and expects CommitConfig to throw Failure. It also expects one OnRegistered signal whose text is not RegistrationSuccessText. But the engine already listens on 127.0.0.1, since that is the route to the test server. Choosing that same address probably does not count as a change, so the engine is never rebuilt. The blocked plugins path is then never reached, and the test does not exercise what it claims to.

My fix is to pick a different address of the machine from QNetworkInterface::allAddresses(). I skip QHostAddress::LocalHost and link-local addresses, because they are poor interface choices for this. I do not hard-code an address, because the addresses differ between machines. If no other address exists, as on an isolated CI box, I use QSKIP rather than fail. The rest of the test stays the same: a restart must throw Failure and emit exactly one registration signal that is not a success.